The main window builds its own tool windows: properties, debug options, LAN debug, serial buffer, break-down, single and load-test config. So it has to carry every service they need. The application, which owns those services, should make these windows and hand them to the main window. That keeps the main window's job to display and command routing.

Today the frmTerminal constructor creates frmProperties, FrmDebugOptions, FrmDebug, FrmDBSerial, FrmBreakDown, frmSingle and frmConfig itself. It passes each one services it keeps. wireCommands then connects some of their signals: configured, closedByOperator, the LAN debug view's textWritten to the log, and portReopened. ToolApplication already holds m_operator, m_store, m_connection, m_serial, m_debug, m_expansion and m_loadTestOptions, and it calls attach(window). So attach is the natural place to create the windows, with the main window as their Qt parent so ownership and lifetime stay the same. It then hands them over in one call.

I'll gather the seven pointers in a plain struct given to frmTerminal::adoptWindows. I prefer that to seven setters, because the hand-over happens once and all together. It asserts it isn't called twice. The signal connections move into adoptWindows, since the pointers are null while wireCommands runs. The lambdas in wireCommands still use m_config and m_breakDown, but only when a command fires, so they stay. adoptWindows has to run before startUp(), which shows or loads the hidden windows. attach does it first, before the engine and pump exist. A test should check that the config, break-down, LAN-debug log and port-reopen wiring still works after attach.